Loading a large spectral library and then building its search index needs far more memory than the data itself. While peaks are read, the m/z and intensity arrays keep reallocating, so old and new copies briefly coexist. Index construction then builds a full temporary copy of every peak and sorts it with a stable sort that needs yet another buffer. On big libraries this peak can exhaust memory or slow the build badly. I want both steps to have a much lower peak footprint. The resulting index must be exactly the same as today's.

Right now `SpectralLibrary::read` appends every peak to `mz_` and `intensity_` with no capacity hint. Each time a vector outgrows its buffer it allocates a bigger one and copies, so for a moment both buffers exist. For a library with hundreds of millions of peaks, that transient doubling dominates peak memory. `index_for` makes it worse. After weighting, it copies every peak into a `std::vector<Posting>` of m/z, weight and entry, which is 24 bytes per peak with padding. It then runs `std::stable_sort`, which normally takes a temporary buffer of the same size. Only after that does it walk the sorted postings to emit `run_mz`, `run_offsets`, `posting_entry` and `posting_weight`.

For reading, I reserve capacity up front from the file size. A peak cannot take fewer than about 4 bytes of input, so `bytes / 4` is an upper bound on the peak count. I cap it at 2^27 elements so a huge file does not request an absurd reservation. Since untouched pages of a reservation are normally not backed by memory until written, over-reserving costs address space rather than resident memory, and the arrays do not move while they grow within the reserve. The size comes from `std::filesystem` with an `error_code`. If the path is not a regular file, such as a pipe, or the size query fails, I skip the reservation and the vectors grow as before. A compressed input may hold more peaks than the estimate; in that case the vectors simply resume normal growth past the reserve. In `index_for` I also reserve `index->mz` and `index->weight` to `mz_.size()`, since weighting emits at most one peak per input peak.

For postings, I drop the struct-and-stable-sort approach and use a counting sort keyed by distinct m/z. I copy `index->mz` into `run_mz`, sort it, and deduplicate it. Then a `lower_bound` per peak gives its run index, stored in a 4-byte `run_of`, and I count run sizes into `run_offsets` and turn them into a prefix sum. I scatter each peak's entry and scaled weight into its slot, using a `next` cursor per run. Entries are visited in increasing order, so each run lists its entries in order. That is the property the stable sort used to provide, now without the 24-byte postings and the sort buffer. Sorting plain doubles plus binary searches should also be no slower than the stable sort of structs.

Equality semantics must match. The old loop started a new run whenever consecutive m/z values differed under `!=`. `std::unique` and `lower_bound` use `==` and `<`, so equal values, including 0.0 and -0.0, fall into one run either way. NaN m/z would break both versions' orderings; I assume weighted m/z is never NaN, but that still needs a look. For an empty library, `run_offsets` ends up as a single 0, the same as before. If one entry has the same m/z twice, both peaks land in that run in `k` order, again matching the stable sort. `posting_entry` stays `uint32_t`, as before.

I need `<filesystem>` for the size query. `<algorithm>` is probably already included, since `stable_sort` was used, but I should confirm it. Nothing that reads the index should notice any difference, because the four output arrays keep their layout and meaning.

Tests should pin down that the index is unchanged. `run_mz` must be strictly ascending and unique, and `run_offsets` must bracket each run with the total peak count as its last value. Within a run, entries must ascend, and each weight must equal the peak weight divided by the square root of that entry's `norm2`. Worth covering: duplicate m/z within and across entries, an empty library, and reading from a path that is not a regular file.